The rigid-body arbiter source doesn't match the project's formatting rules. Many lines run past the width the rest of the code keeps to. These include function signatures, calls, one-line function bodies and the contact-index assertion macro. There is also a stray blank line after the first include. Running the formatter over this file produces a large diff, which buries real changes in reviews. I want the file brought into line with the project style, along with the headers and step code it pairs with, and behaviour left exactly as it is.

The arbiter code works, but its layout was written for a wider line than the project now wants. rbArbiterGetCount is a one-line function body that runs long. The signatures of rbArbiterRefresh, rbAccumulateImpulses, rbContactImpulses and rbSolveContactsDirect all spill past the width. So do the call into rbContactImpulses inside rbSolvePairWithProxies and the line in rbSolveContactsDirect that loads the four velocity lanes. The continuation backslashes of rbAssertContactIndex are padded out to a far column. Nothing here is a bug. The problem is that the formatter and the file disagree, so every touch produces unrelated churn.

The cause is a narrower column limit in the style the project formats with. I think the cleanest fix is to let the formatter reflow the file rather than hand-edit individual lines. That way the result is exactly what a later formatting run produces, and the file stays stable. The alternative would be to exempt the file or wrap regions in formatter-off markers, because the SIMD-heavy solver code reads well as wide lines. That would leave an island of different style and defeat the point. The reflow keeps argument lists aligned under the opening parenthesis, which stays readable.

There are a few spots to check once the formatter runs. The always_inline attribute sits before a long return type, so continuation lines in rbAccumulateImpulses must align to the opening parenthesis and shift by a column from their current position. In rbAssertContactIndex, the backslashes get realigned to the longest line of the macro. The macro must still end with its message string on a line with no trailing backslash, or it would swallow the following function. The multi-declarator __m128d line splits after a comma, and the continuation must stay part of the same declaration with vBiasB still declared as __m128d. The blank line between the arbiter header include and the internal includes goes away. I need to confirm that doesn't cause include sorting to reorder anything that depends on order.

The same reformatting has to reach the files that pair with this one, or the mismatch just moves. In the arbiter header, the rbArbiterRefresh declaration must be wrapped to match its definition. The rbArbiterIsFirst inline body and the rbSolverPairOf aggregate initializer get expanded. The trailing comments on struct fields get realigned. In the step code, rbSpaceFinishPair's signature and its call in rbFinishOldestPendingPair get wrapped. The preSolve condition gets broken, and the if/else on the prefetch gets split onto separate lines. The internal space header gets its static_assert wrapped and its field comments realigned. The formatter configuration itself probably changes alongside these files, and it still needs a look to confirm the limit it sets matches what these files are reflowed to.

No semantics should move. rbArbiterGetCount still returns zero for a cached arbiter. The index assertion still checks 0 <= i and i below that count. The impulse accumulation still clamps jBiasAcc at zero. Parameter order in rbContactImpulses, including the trailing jBias and j outputs, must be preserved through the rewrap. A transposed argument there would compile silently because most parameters share types, so that wrap deserves a careful read.

For verification, the project should build cleanly, and the existing physics tests should pass unchanged. Running the formatter in check mode over the arbiter source and the related headers and step code should report nothing left to change. That is the real guard against drift. If practical, I can compare the object code of the arbiter file before and after to confirm it is identical, since a pure layout change should not alter the output.